When a write of pending memo/blob pieces is cut off partway, a kill can stop it at a page boundary. If one merged write covered several pieces inside the existing file, the result can be a piece whose header points the free-run walk at data that never got written, so readers see a broken file. Every stop should leave a file that every reader can read.

Today BlobStore::WritePending swaps out pending_ and walks the map in ascending offset order. It merges contiguous pieces into one buffer and issues each run with IssueWrite, no matter where in the file the run lies. Past disk_size_ that is fine, because a partial write leaves whole blocks that no record references yet. Inside the file it is not. A value taken from a free run sits before the run's new free prefix. If a single write holding two adjacent pieces is cut at the page between them, the first piece's header can lead the walk to bytes that are still stale.

My plan is to split the map at lower_bound(disk_size_). Everything from there up is still coalesced as before. The pieces before that point go out one write each, walked in reverse, so each value is on disk before the piece in front of it shortens the old free prefix. Then the file is consistent between any two writes. I include <iterator> for make_reverse_iterator. A piece that starts exactly at disk_size_ counts as past the end. The stop tests that split the table into a fixture should check that stopping after every write leaves whole blocks that pxlib and our checker both read.